A top-level window can be given an arbitrarily large size, and its backing surface is allocated at that full size, both the pixel plane and the per-pixel owner table. A huge or hostile window size can therefore exhaust memory or overflow the allocation. Surfaces should be capped at a fixed maximum side length. A window larger than the cap should simply show nothing past it, and nothing should read or write beyond the surface.

Today the TopSurface constructor passes the window's width and height straight to the Plane and sizes the owner vector as width times height. So the cost of the allocation is whatever the caller asks for. Negative dimensions are not guarded here either. I want to clamp each side to the range 0 to kMaxSurfaceSide (8192) before building the plane. The owner vector should then be sized from the plane's actual width and height, so the two can never disagree.

Clamping alone is not enough. Callers assume the surface spans the whole of top.rect: the canvas clip in WindowCanvas, the readable and writable rects in GdiModel::Resolve, the update area in UpdateTree, and the compositing box in UpdateScreen all intersect with top.rect. Each of those would index past the surface when the window exceeds the cap. I'll add a static ScreenCore::SurfaceRect that anchors at top.rect.left/top and takes its extent from the surface plane. Every one of those sites should use it instead of top.rect. The alternative is to refuse or clamp the window rect itself, but that would change the window geometry that clients see. Capping only the paint surface keeps the rect intact. OwnerIn and other per-pixel lookups probably need a look to confirm they bounds-check against the surface, not the rect. A test should create a window wider than the cap, paint and composite across it, and check that pixels past the cap stay untouched without crashing.